When the converter runs on a terminal and fails after its progress bar has started but before it reaches 100 %, the error message is printed on the same line as the unfinished bar, so "Lobewright error: …" ends up glued to the bar. A failure like being unable to write the output file should appear on a line of its own, after the bar, so it is readable.

Right now TerminalProgress::report redraws the bar in place on stderr and only finishes the line at 100 %. The run code passes failures to messages.show through StderrSink, which writes "caption: text" directly. If the sweep ends short of 100 %, which can happen when the output cannot be written, the message continues the bar's line. I will give the bar a way to end its line: a newline only if a bar is drawn and not already at 100 %, then reset it so the next report starts a fresh bar. I put this in StderrSink instead of at each failure site. That way every message written while a bar is up, including warnings from inside drawGallery or drawOrbital, ends the bar first. The sink holds a pointer to the bar, and I set and clear it around each gallery or per-MO conversion so it never outlives the bar.

The test drives the real binary under script so stderr is a terminal, with /dev/full as the output. It checks for exit code 1, that a "%" appears before the error text, and that the character just before "Lobewright error: Cannot write output file." is a newline.